In the tool list, a narrow pane cuts off the cutting time instead of the description, because the description column comes second and takes the stretch. The time column also shows "X dk (Y sn)" text. I want time, cutting length and move count first, with the description last and cut short. The time should read plainly, for example "2 dk 12 sn", or "bilinemez" when a tool's feed moves have no rate.

Right now toolColumnTexts gives "Takım", "Açıklama", "Hareket", "Kesme boyu", "Kesme süresi". The tool list turns last-section stretch off and stretches column 1, which is the description. When the pane narrows, the figures on the right get pushed out. The time cell comes from toolTimeText, probably built on minutesText, and that gives the long decimal form with a parenthetical. I'll reorder to Takım, Süre, Kesme boyu, Hareket, Açıklama, stretch the last section with right elision, and put the full sheetToolText in every cell's tooltip so nothing is lost. I'm moving the duration logic out of minutesText into a new durationText that returns an empty string under one second or at 1e9 seconds and above. minutesText then wraps it, so the window's "0,25 dk (15 sn)" text stays the same. The header comment in this file has to describe the new column order and say why.

The row has some edge cases. If feedMovesWithoutRate is above zero and cuttingMinutes is not positive, the cell says "bilinemez". A zero or sub-second time shows "0 sn" in place of an empty cell. The right alignment covers columns 1 through 3. Tests should check the column order, the durationText bounds at 59, 60, 3599 and 3600 seconds and under one second, that minutesText output is unchanged, and the "bilinemez" and "0 sn" cases.